When the command-line tool hits an exception that is neither a usage error nor an application error, such as running out of memory, it aborts instead of reporting. It should always print a numbered error and exit with the ordinary failure code, so scripts can rely on it.

Today main catches UsageError, which leads to Console::UsageProblem and the usage exit code, and AppError, which leads to Console::Report and ExitCode::Failed. Anything else, for example std::bad_alloc or an exception from a library, escapes main and ends the program without a report. I am including TrapERR.h and replacing the AppError handler with a catch-all. I am not adding a third clause for std::exception, because TrapERR::CurrentError() can already turn whatever exception is in flight into an AppError. The threaded listing in the details window uses the same call, so the CLI and GUI end up reporting errors the same way.

One edge case needs care. If CurrentError returns a zero Number, I replace it with ERR_GENERAL and "unexpected failure" so that no report ever shows error 0. UsageError keeps its own clause ahead of the catch-all. I should check that CurrentError gives back a real AppError unchanged. Tests should cover three things: an AppError keeps its number and gives exit code Failed, a thrown bad_alloc prints a numbered error instead of aborting, and an unknown non-standard throw reports as general error "unexpected failure".